Each contact text field (callsign, mode, submode, the two reports, radio model, notes) has its facts restated in several places. Its display name for edits, its validation rule, its character limit, its ADIF tag, its ADX element and its JSON key all live separately in the field rules, the ADIF reader and writer, the ADIF field-limit table and the logbook JSON writer. Adding a field or changing a limit means editing every one of them and hoping they agree. I want each field described once, and every consumer to read from that one description, with no change in validation results, exported files or saved logbooks.

Today `ContactFieldRules` hard-codes each field's knowledge. `editedName` is a switch that maps callsign, mode/submode, the reports, the radio model and notes to their labels. `firstProblem` checks the fields one after another in a fixed order: callsign, original mode, original submode, sent report, received report, radio model, notes. `keptByEarlierBuilds` repeats the same rules as one long conjunction. The limits come from `ContactTextRules::maximumNotesCharacters` and `maximumRadioModelCharacters`. Other files restate the same facts again: the ADIF limits table with literal tag names and widths, the recognized-name set, the exporter's per-field appends, the ADX notes-element special case, and the JSON writer's per-key `text` calls. Nothing ties these copies together, so they drift apart.

The fix is a single table, `ContactFields::rows`. Each `ContactFieldRow` carries the field, its edited name, its check kind, its maximum characters, its ADI and ADX names, its JSON key and whether it is trimmed. It also has a `value(contact)` accessor that returns a `QString*` and gives null when an optional value (original mode or submode) is absent. `ContactFields::row(field)` looks a row up. `withinRule` applies a row's check. I could have kept the switch and the hand-written checks and only moved the limits into a shared header, but that still leaves the field order and the null handling copied in each consumer. A table the consumers iterate over removes that copying.

`firstProblem` becomes a loop over the rows. It skips null values. For non-free-text rows it returns `invalid` when `withinRule` fails. For free-text rows it returns whatever `freeTextFault` reports against the row's maximum. The report order now follows the table's row order, so the table has to list the fields in the old order for the first reported problem to stay the same. `keptByEarlierBuilds` becomes `withinRule` over every present value. This depends on `withinRule` doing a plain character-count check for free-text rows, matching the old `withinCharacters`, and not the stricter `freeTextFault`. I need to confirm that. `notesFault` and `radioModelFault` keep their signatures and read their limits from the rows.

Other files change with this one. The JSON writer must still emit keys in sorted order and skip absent originals. The ADIF limit table builds itself from the rows plus the date, time and frequency names. `longestMode` comes from the mode row. Export loops over the report, rig and notes rows. ADX maps names through `byADIName`. The import reader's notes handling reads the notes row. Submode has its own row, so the mode limit it used to share must now sit in the submode row too.

Tests should pin down the following:
- `editedName` for every field, including submode mapping to "mode".
- The first problem reported when several fields are invalid at once.
- That absent original mode or submode is never a problem.
- That notes and radio-model limits are unchanged.
- `keptByEarlierBuilds` agreeing with its old results.
- Byte-identical JSON, ADI and ADX output for a contact with every field set, and with the optional fields missing.